The history store can be verified for what its events prove, but two things are still missing. There is no way to ask the database whether its own file is sound. There is also no supported way to take a consistent copy of a live SQLite store while others keep writing to it. Users want a `history check` command that runs the database's own check and then does everything verify does. They also want a `history backup FILE` command that writes the store, as of one moment, to a new file and proves that copy is sound.

Today `Verify()` asks `store_.Verify` for the queried device and prints a line per device verified, then one for the journal. It reports failures through `StoreFailed`, and a difference is wrapped as `StoreFailed(Failure{...})`. That path is tied to `store_`, and its messages are probably labelled with the store's location. A backup has to be verified as a store of its own, and its messages must name the backup file. I therefore want to pull the body out into `VerifyStore(store, shown)`, which takes any `HistoryStore` and a name to show. It reports through `CliMessage(shown, ...)` and returns `kExitMessage`, still going through `Finish` when a problem is found. `Verify()` then becomes `VerifyStore(store_, location_.shown)`.

`Check()` asks the store for `CheckDatabase()`. It prints "database: " followed by what was checked, and then runs `Verify()`. A database failure stops it before verification starts. `Backup()` takes the first argument as the file. It refuses when `history::IsPartOfStore` says the file belongs to the store, because the store is never to be written. Otherwise it calls `store_.Backup`, printing "written" or the reason it could not. It then opens the file read-only as a SQLite store and verifies it under its own name. That last step is the point of the command: a backup that does not open or verify is reported rather than trusted. The store interface gains the two methods. The SQLite connection does an online backup into a temporary file and links it into place only if nothing holds the name, so an existing file is never overwritten. The PostgreSQL connection refuses and points to pg_dump. The plan recorder forwards both calls, the dispatcher adds the two cases, and the command table grows to 23 entries.

Tests should pin down several behaviours. A backup onto the store itself, or onto an existing file, is refused. A written backup then verifies under the backup's file name. `check` prints the database line before the verify lines and honours `--device`. A PostgreSQL backup fails with the pg_dump message.